The updater keeps offering things it should leave alone. A version that was rolled back comes back as soon as the manifest spells it differently, such as "v1.1.0" instead of "1.1.0". An agent file that downloads whole but fails its checks is fetched again at every check, although the host will only serve the same bytes. And the guard that rolls back a freshly installed agent which dies quickly is lost when the launcher restarts. Each of these should hold across spellings and restarts, while a new or re-signed release is still accepted.

Today `Check` skips a rolled-back release with a plain string comparison, `m->Version == FailedVersion()`. A manifest that writes the same version with a "v" prefix or with leading zeros gets past that test and offers the failed build again. `Download` has a similar gap. When `release::VerifyFile` rejects the file, it removes the staging folder and returns the error, and nothing is kept. The next `Check` offers the same file, which is downloaded and rejected again, with no end. `Prepare` returns only the path and the open file, so the supervisor cannot tell from disk whether the running agent is a new install. Whatever it knows about that is lost when the launcher restarts.

For the version test I want to compare parsed versions, not strings. I'll add a `sameVersion` helper built on `release::ParseVersion` and `Compare`. Normalising strings by hand would only cover the spellings I think of, and the parser already defines what counts as the same version. If either side fails to parse, the two count as different.

To stop the repeated download I'll keep a small refused record in the data directory. It holds the version and the `release::File` of the last file that arrived and failed its checks. `Check` consults it after `ForPrefix` and reports `ErrUpToDate` when the offered file matches. The match has to cover the whole file entry: name, OS, arch, URL, size, SHA-256 compared without regard to case, and signature. A new release, or the same one signed again, then counts as a different file and is tried. The record is written only after `VerifyFile` fails. An earlier failure, a broken transfer for instance, proves nothing and should be retried. A successful download removes the record. I'll also add `ForgetRefused` so that a person can ask for the file again. If the record is missing or does not decode, nothing counts as refused, so a damaged file never blocks updates.

For the rollback guard I'll keep the state in `installEntry` as a `Fresh` field. It is encoded with `OmitEmpty`, so a confirmed record looks just as it does today and older readers ignore the extra member. `Download` writes `Fresh=true`, and `Prepare` passes it on through `Prepared`. `ConfirmCurrent` clears the mark once the agent has survived its crash window. It returns no error when there is no record, wraps a decode error with the path, and rewrites the file only when the mark was set. One subtle case is `restorePrevious`. The version it brings back may never have been confirmed and may still carry `Fresh`. Left that way, a quick crash would try to roll back from it, find no previous version, and only report that. So `restorePrevious` calls `ConfirmCurrent` once the swap is done.

Other places need to change as well. The data-directory layout comment has to mention the refused record. The `Check` and `Download` comments have to describe the new behaviour. The supervisor has to take `freshInstall` from `Prepared` at each start, probably with a steady clock and a timer for the crash window that ends with a call to `ConfirmCurrent`.

The tests should pin down three things. First, "1.1.0", "v1.1.0" and "01.1.00" are all refused after 1.1.0 has been rolled back, while 1.2.0 is still offered. Second, an installed version reads as fresh through `Prepare` until `ConfirmCurrent`, after which the record no longer contains "fresh". A second confirm returns no error, and the version restored by `Rollback` is not fresh. Third, a file whose manifest digest does not match the bytes served is requested once and then reported as up to date, while a changed manifest makes it fetchable again.